The Gaussian output reader gets three kinds of job wrong. If a job turns symmetry off part way, the later steps print only input orientation tables. The reader still shows the last "Standard orientation:" geometry, which is stale, and not the final one. Z-matrix orientation tables list dummy atoms with atomic number -1. These come through as atoms, and the numbering drifts away from the frequency section, which counts only real atoms. A charge or multiplicity wide enough to touch its "=" (" Charge =-11 Multiplicity =12") is not read. A plain output should show the last geometry printed, without dummies and with correct numbering. The stated charge and multiplicity should be honoured. Animations should keep their standard frames.

Today the reader collects tables per heading. The "Standard orientation:" tables take precedence, and "Input orientation:" or "Z-Matrix orientation:" tables are used only when no standard table exists. The existing test StandardOrientationsWinOverInputOnes pins this down for both GAUSSIAN_OUTPUT and GAUSSIAN_OUTPUT_ANIMATION. That rule is right for an animation, which wants one frame per standard table. For a single molecule it is wrong. Each step prints its input table before its standard one, so the last table printed is always the current geometry. Once symmetry is switched off there are only input tables, and the last standard one is out of date. So for GAUSSIAN_OUTPUT I want the last table whatever its heading, and the animation keeps its current choice. I still need to look at how OrientationTables keeps the headings apart, to see where the "last table" choice belongs. The header comment at the top of the reader must describe the new rule.

ParseOutputOrientation accepts any row of five or six tokens. It passes tokens[0] as the label and tokens[1] to AtomicNumberFromLabel. A dummy row with atomic number -1 therefore becomes an atom. Worse, its center number shifts the numbering of every later atom. The frequency modes find their atoms by a number that counts real atoms only, so the two lists stop matching. Dropping "-1" rows is not enough by itself, because the labels after a dummy would still be off. I will pass a per-table counter `dummies` into ParseOutputOrientation. It is incremented on each dummy row, and each later label is renumbered as its center number minus that counter. While no dummy has been seen, the label stays the token exactly as printed, so normal tables do not change at all. The counter has to be reset at the start of each table. Otherwise the second frame of an animation would subtract too much, so I must check where each table opens.

ReadChargeLine expects the tokens "Charge", "=", a number, "Multiplicity", "=", a number. Gaussian gives each number a field of three after the "=". A value such as -11 or 12 fills the field and is glued to it, so the tokens become "=-11" and "=12", and the line is rejected. I could relax the position checks, but that would weaken the rule that rejects fragment and ONIOM-layer lines. Instead I will rebuild the token list. Any token that starts with "=", is longer than one character, and directly follows "Charge" or "Multiplicity" is split into "=" and the number. Then the existing checks run unchanged, with the six-word form and the eight-word "in supermolecule" form still the only ones accepted. Because of the early return when tokens[0] is not "Charge", the list of words is never empty when a later token looks back at the last word.

For edge cases, a fragment line written in the glued form must still be ignored. Its words are neither six nor end in "in supermolecule", so it is. A standard-orientation table that happens to contain -1 rows should be handled the same way as a Z-matrix one.

The tests should cover the following. For each input heading, moved, water, moved gives the moved geometry for a plain output and water for an animation, and input followed by standard gives water. A table with two dummies gives four atoms labelled 1234, or twice that for two frames in an animation, under either heading. For the charge lines, "=19" reads as 19, the glued supermolecule line reads as -11 and 12, and the glued fragment line leaves the defaults 0 and 1.